A bitmap font's description holds numbers in its WidthList, RectList and OffsetList, but those numbers have no limits. The game maker's guide therefore cannot list them, and a bad value either breaks the whole font or goes unnoticed. Each of these lists should have limits in the shared limits table. The guide's tests should check that every font number list has limits and that every font limit belongs to a real list.

The guide test file checks two things about limits. Every number that a schema describes must have a limit, and every limit must belong to a key that a schema describes. The particle effect document skips the second check because its keys come from its reader, not from a schema. Font descriptions have no schema at all. So once DataLimits gains a font document with entries for WidthList, RectList and OffsetList, the second test would look for a schema to describe them, find none, and fail. The first test would also never notice if a list lacked its limit. I can't reuse the effect document's plain skip here, because that leaves the font entries unchecked. The font reader should instead give its list names itself through BitmapFontDescription::NumberLists(). That way the reader is the one authority on which lists exist.

I'll add a loop to the first test. For each name that NumberLists() returns, DataLimits::Find under c_FontDocument must not be null. In the second test, a c_FontDocument limit must name one of those lists, and then the test skips the schema search. Together the two checks pin the table and the reader to each other in both directions: a list added to the reader without a limit fails, and so does a limit for a list the reader no longer has. This needs the BitmapFontDescription header and <algorithm> for std::find. The reader class and the new limit rows are made elsewhere.